The display code still calls the picture it draws on a "window". The shared link class exposes the bound picture through an accessor named Window() and copies composed pixels through CopyToWindow(). Its member and the Attach parameters of the digit and lamp displays are named pWnd, and the format helper's argument is named window. What they actually hold is a CPictureSurface, an image-backed picture, not a window. The naming should say "surface" everywhere so readers are not misled about what is being drawn on. Behaviour must not change.

Today CSurfaceLink keeps a CPictureSurface pointer in m_pWnd. It hands the pointer out through Window() and writes composed rectangles onto the picture's image through CopyToWindow(). CDigitDisplay and CLampDisplay use that pointer to test whether they are attached before drawing. CDigitDisplay::WriteUnit also takes the pointer as pWnd to swap textColor and backColor around the text write. The type is a surface with an image, a panel, a scale and colours. Nothing here is a window, so every "Wnd" and "Window" name describes something that does not exist. The header comment for Attach repeats the wrong name.

The fix is a straight rename with the same meaning. m_pWnd becomes m_pSurface. The accessor becomes Surface() and the copy becomes CopyToSurface(). Parameters and locals named pWnd become pSurface, and CompatibleFormat's argument becomes surface. I could have kept Window() as a deprecated alias next to the new name. That would leave two names for one thing in a small internal class, though, and the callers are the display classes. I would rather update every call in one step. Renaming the type itself is not wanted; CPictureSurface is already correct.

In this file the rename touches several places. The guards at the top of DrawValue, DrawUnit and Detach now call Surface(). DrawValue and RestoreBeneathUnit now copy through CopyToSurface(). WriteUnit's local becomes pSurface, and Attach's parameter is renamed. The longer names push two lines past the column limit. The conditional in DrawValue that yields either the copied rectangle or an empty QRect is rewrapped, and so is the Blit call in the link's RestorePanel. Only the layout of those lines changes; the expressions stay the same. The comparisons stay as they are: cursor > 0 still decides whether anything is copied, and the null checks still return early.

The same rename has to reach the link's source and header, the Attach declaration in the header comment, and CLampDisplay's Attach and DrawLamp. Any other caller of Window() or CopyToWindow() elsewhere in the project still needs a search. A leftover call would fail to compile rather than misbehave, so the build will find any I miss. Comments mentioning "window" in prose should be checked too, so they do not contradict the new names.

Since nothing should behave differently, the existing drawing tests should pass unchanged once their calls use the new names. It is worth confirming a few things. Surface() returns the pointer given to Attach, and nullptr after Detach. CopyToSurface still returns the changed rectangle in picture pixels at the same scale. DrawValue with an empty or null text still leaves the picture untouched. WriteUnit still restores the surface's original text and back colours after writing the unit.